Long appends that set text fields from UTF-8 bytes spend too much time on per-value work: checking whether the bytes are plain ASCII and storing them. This should be faster, and values set from bytes must still match values set from texts exactly.

Today `Field::SetAsUtf8` checks eight bytes at a time, stops at the first word with a top bit set, then checks the rest one byte at a time. `DataSet::setBytes` is out of line and builds its "not editing" error inline, which probably keeps the common path from being cheap. My plan is to OR all full words together and finish with one last eight-byte read that overlaps the end. Values of 4 to 7 bytes get one head and one tail read of four bytes each, and only values under 4 bytes use the byte loop. The small copy gets a matching 4-to-7-byte path using two overlapping four-byte copies. I will make `setBytes` inline, and move the throw into a cold, never-inlined `notEditing` that all the setters share.

The risky case is the overlap. Once the word loop ends, a non-ASCII byte in the last few bytes is caught only by the final overlapping read, so that read must not be skipped. I will add a nine-byte name that ends in a two-byte character, "abcdefg" plus é. Only its last byte falls past the one full word, so only the overlapping read sees that byte. The existing names already cover lengths 6 and 7, so the test needs just this name and a matching flag to keep both lists the same size.